A recording that runs out of disk space ends with the same message as any writer failure, "录屏错误：视频录制异常，已强制停止[ERROR_SOURCE:VW]". That tells the teacher nothing useful and hides the fact that what was recorded is kept. Starting on a disk that is already below the space a recording keeps free also begins a file that ends almost at once. A full disk should be named as such: refused at start with nothing left in the folder, and stopped mid-recording with a message that the recorded part was saved. A folder that is gone or does not answer stays a plain recording failure.

These tests pin how the recorder reports disk trouble. Today the "low disk" row of the trouble-while-recording data expects the generic videoEnded text. In the recorder, diskLow treats a free-space answer below diskReserveBytes the same way as a check that never comes back. I want the two cases apart. diskLow will take the free bytes it was given, with -1 meaning no answer. Anything known and below the reserve is reported as "录屏错误：磁盘空间不足，录屏已停止；已录下的内容已保存". The row then expects that new diskFull string and still expects nothing in the second column, so it is told once and at once.

At start, openFile will ask freeBytes for the target folder before reserving a name. If the answer is known and below the reserve, it marks the output as disk-full and begins no file, and start refuses with the disk-full wording instead of the folder-permission one. I considered letting the file begin and relying on the running check to stop it. That would leave a near-empty file behind and give a worse message. The new test, fullDiskRefusedAtStart, uses a FullDisk helper on outDir. When the helper can make a real full disk, the fake's freeSpace is set to -2, probably so that the real condition decides. Otherwise the fake reports 8 MB. Either way the test checks the exact refusal text and that outDir stays empty.

Because start now queries free space synchronously, unansweringFolderFreezesNothing has to set freeSpaceStallMs only after the recording is running. Otherwise the stall would hit the start-time query instead of the periodic one this test is about. It must still end with videoEnded, without any event gap of 1000 ms or more.